When the page file is saved, the copy it replaces should be kept as a backup generation, like the map and game data are. Today a generation records only maps, planes and the kept game and structure files. It cannot say that its content is a page file, so that fact is lost once the generation is written and read back. This matters because restoring or listing generations has to tell a page-file backup apart from a map backup.

Today the manifest text written for a generation holds the directory, the Maps and Planes counts and numbered lists of game and structure files. ReadListing parses these back into a BackupGeneration, and ReadGeneration copies Maps and Planes into a GenerationContent before it reads the files. The page-file save path needs to keep the old page file as a generation. It pushes that file into GameFiles and sets PageFile, but nothing writes that flag into the generation. GenerationContent and BackupGeneration therefore each need a PageFile boolean, declared in their header, which I must edit too. That flag must survive the whole round trip.

I write "PageFile=1" only when the flag is set, so older manifests and normal map generations stay the same. On reading I treat exactly 1 as true, and anything else, missing included, as false. I use the existing NumberOf helper rather than a new string parse. I still need to check what NumberOf gives back for a missing key; I expect 0. ReadGeneration has to carry the flag into the content as well. A test should write a generation with PageFile set, list it and read it back, and check that the flag stays true. It should also check that a manifest without the key reads as false, and that a non-page-file manifest has no PageFile entry.